The failure messages of the soft checks in the grouped island mesh code, and in the engine and shader code beside it, are typed out by hand: every site repeats the full "Expression '…' failed in '…', line: N" sentence. A few sites build the text at runtime through a small helper, even in per-frame rendering. The wording can drift from site to site, and the text is assembled even when the check passes. I want every check site to give only its expression, location and optional line, with the sentence formed in one place. Reported texts must stay exactly as they are now.

Today most checks in this file call CCheck<bool> with a severity, a condition and a fully spelled-out literal such as "Expression '!nodes.empty()' failed in '.\\island', line: 917". Some sites have no line suffix at all: the placement count check, the merged vertex count check and the vertex declaration check on load. Three others, in GetChunkSize, SaveData and Render, call the file-local Site helper instead. It concatenates "Expression '", the expression, "' failed in " and the kSite prefix with std::to_string(line) into a std::string, and passes its c_str(). So the same sentence exists in two forms: hand-written literals and a runtime builder.

The runtime builder is the worse of the two. Render runs every frame, and Site("mesh->ib", 1134) allocates and formats a string on each call, whether the check fails or not. The literals cost nothing at runtime, but they repeat the framing by hand. One mistyped quote or a missing ", line: " would quietly change what gets reported. The engine and shader files share the same pattern. The shader cache reader even has its own Fits helper that builds the sentence per call. So this should be settled once, not once per file.

I am going to call SOFT_CHECK_SITE(severity, condition, expression, location[, line]) at every site, and CHECK_SITE_TEXT where only the text is needed, as in the vertex declaration table and the shader cache checks. Those table entries are const char* members filled in an aggregate initializer. That probably means the text is joined from string literals at compile time and not at runtime, which is what I want. It removes the per-call allocation and keeps the text valid for as long as CCheck needs it. Adding a runtime variant of Site to a shared header would spread the allocation problem, and fixing the literals by hand changes nothing about drift. Once nothing uses Site and kSite, they go.

Each message has to come out byte for byte the same. The line must be optional, because the sites without a line today must not gain a ", line: " suffix. The expression argument is the text that was reported, not the code as it now reads: "nodes[0]->GetType()==1" and the meshNode->mesh->… wording stay even though the code compares against NODE_MESH and uses sm. Location strings keep their backslashes, ".\\island" and ".\\core\\Engine3D", so the escaping must survive. Streaming extra context with operator<< and ending in .Ok() or .Verify() must keep working on whatever the new macro yields. I will also keep the surrounding control flow as it is: the continues, the early returns and the record.Fail() call.

Beyond this file, the engine constructor, PreprocessScene, CopyCameraQueues, UnregisterParticleNode and the vertex declaration table move to the same form. BeginShader does too. The shader cache reader passes ready-made failure texts into Fits, ReadMap and ReadCode, so those helpers take the text and no longer build it. Any other file still calling CCheck<bool> with a hand-framed literal, or holding its own copy of a Site-style builder, needs a look for the same treatment.

A test should force each check to fail and compare the reported text with the current string. It should cover one site with a line, for example 917 with "!nodes.empty()"; one without, such as "vertexCount<=65536"; one that used Site, such as "mesh->ib" at 1134; and one backslash-heavy location from the engine file. It should also confirm that streamed context still follows the base text, and that Ok() still returns false on failure, so MergeGroupObjects skips the placement and Render returns E_FAIL.